Scanning slows down sharply once a body region is open. The fast pass over tags that no rule can match switches off for the whole region, even when the region does not echo tags, so every tag inside it goes the slow, ordinary way. Large regions of this kind make the whole run crawl. Inside such regions, irrelevant tags should be skipped just as quickly as outside them, with exactly the same output: the region's text and its closing tag must still come out right. Looking up rules by tag name should also cost less when only a few names are in use.

Today `reachWantedTag` returns true at once whenever `body_.active` is set, so an open region disables the shortcut entirely. That is only necessary when the region echoes tags, because then each tag's pieces must go to the output. A region that does not echo tags only needs the text between them. So I'll bail out only on `echoingTags()`. Otherwise I'll let the loop run, and after each tag's '>' I'll write the stretch up to the next '<' through `out_.writeBlanked`, which is probably the form the ordinary way gives such text. The filter in `mayBeWanted` then has to let the region's closing tag through even when its name matches no rule. Otherwise the shortcut would run past the region's end. I'll add `closesRegion`, which compares the name after '/' with `body_.endName`, ignoring case. It is checked only after the cheap branch-free test fails, and only while a region is open.

With the shortcut now alternating with the ordinary way inside regions, the window cache matters more. Today it reclassifies from `cur_` whenever `cur_` lies outside `[base, base+64]`. That lets successive windows overlap after an ordinary-way detour, so the same bytes get classified more than once. I'll anchor windows to a 64-byte grid counted from the block's start. `refill` records that start in a new `blockBegin_`. The containment test also becomes a half-open `< base + 64`, since the window covers exactly 64 bytes from base.

Separately, `findRules` lowercases the name into `lookupKey_` and hashes it on every tag. For up to 8 names, a linear case-insensitive scan of a copied list is cheaper, so `Program` gets `ruleGroups_`. The header comment on `passOverTagsOtherThan` needs updating too.

Tests should compare output with and without the shortcut for documents that open non-echoing regions. They should cover a closing tag in different case, comments inside the region, a region end near a block boundary, and rule sets of 8 names and of more than 8.